On a dark palette, the home page link in the About box is hard to read: it is always pure blue, whatever the window behind it. It should keep a link-like blue but stay readable on both light and dark themes.

TfrmAbout styles HomePageLink by copying its palette and setting WindowText to plain Qt::blue. On the default light window that is fine. On a dark Window colour, pure blue has poor contrast, so the link nearly vanishes. The theme_colours helpers already cover this case elsewhere. ReadableOn takes a wanted colour and a background and returns something readable on that background. I will pass Qt::blue and the Window colour from `pp`, which is probably the palette the dialog already takes its window colour from. I won't hand-pick a second colour for dark mode, because that would need its own theme check and would drift from the shared contrast rule. The underline and pointing cursor stay as they are.

This needs the theme_colours include. The test to add walks every catalogue window under both palettes and checks every visible, enabled, non-empty QLabel. Each label's foreground must meet kReadableContrast against the nearest background that actually paints. That test would catch this link, and probably others like it.